The error map legend has three problems. Its range figures print at full general precision, so a value comes out as "0.976562" and "8.78906" where "0.977" and "8.79" would do. When every grid point lacks an estimate or a finite bound, the legend still draws a colour bar whose ends are figures that no point has. It also keeps stating the measured map's magnification factor while that map is hidden. The legend should show a few significant figures, say plainly when no point has a figure, and mention the factor only while the measured map is shown.

DrawErrorLegend decides whether to draw a bar from grid->available alone. It formats low_m and high_m in millimetres with FormatNumber in ShowFormat::kGeneral, which gives six-digit texts like "0.976562". If every value is missing, the grid can still be marked available, so the legend draws a bar whose ends are probably meaningless defaults. Separately, `magnified` only checks error_magnification != 1.0. The factor line, and even the legend itself when there is no grid, then appears although the measured map is switched off.

I split the old flag in two. `available` still chooses the quantity title over the "no results" or "no Monte-Carlo" messages. A stricter `bar` also requires missing < values.size(). When the grid is available but has no bar, the missing line becomes a sentence: "No point has a finite bound" for kErrorMapBound, otherwise "No point has an estimate". The count wording stays as it is for the partial case. I cache the bound test in `bound` so it is not repeated.

For the numbers, the charts are moving to the shared plot_scale helpers, so I reuse SignificantText from there at three digits (a kLegendDigits constant) rather than add another formatter. This keeps the legend and the charts consistent. Trimming FormatNumber's output by hand would drift from them. Layout that right-aligns the high figure to the bar's end depends on text length, so a test checking position must expect four characters for "8.79" instead of seven.

For the factor, I AND in show_measured_map != 0. That also means a hidden measured map with no grid now draws no legend at all, which is right. Tests should cover these cases:
- the shorter range texts;
- the factor appearing only while show_measured_map is set;
- an empty legend once the error map is also hidden;
- a grid with every point NaN giving only the title and "No point has an estimate", with far fewer fills than a bar's columns;
- the bound quantity with no finite bounds giving "No point has a finite bound".